The IntervalTimer's public methods SetEnabled, Tick, PanelText and GaugePercent start with a capital letter. That clashes with its own accessors such as enabled() and total(), and with the Qt-style lower camel case the rest of the code is moving to. The wanted outcome is lower camel case names for these four methods, with behaviour unchanged.

Today IntervalTimer mixes two styles. Accessors like enabled() and total() are lower camel case, while SetEnabled, Tick, PanelText and GaugePercent are capitalised. The same split shows up in callers: TimerTab calls logic_.Tick next to Qt calls like isChecked(). Other classes are getting the same treatment in this pass, for example RegFile's Find, Set and Remove, and OptionsWindow's TimerCapture and SetStatusTimer. So I'm renaming these four to setEnabled, tick, panelText and gaugePercent. The bodies stay exactly as they are, including the zero-total guard in gaugePercent and the Ignored result while disabled or capturing.

I am not renaming everything at once. StartCountdown, FieldValue, Total, RemainingSeconds and DurationText keep their current names here, so the change stays small and easy to review. The declarations in the header have to change along with the definitions. TimerTab's calls need updating too, and so do its calls to the renamed window methods. The unit tests also need the new spellings, and since no behaviour changes, their expectations stay the same. I still need to search the project for any other caller of the old names, or the build breaks.